While a menu is open, either dropped from the menu bar or shown with TrackPopupMenu, the mouse does not behave the way Windows menu mode does. Mouse moves and clicks go to the window under the cursor instead of the menu. A press outside the menu does not cancel it. Clicking another menu-bar title does not switch to that menu. Switching to another program leaves the menu hanging open. Owners also never get the enter-menu-loop and exit-menu-loop notifications, or the final "menu closed" select notification, that real programs rely on to pause work and reset status text. The wanted outcome is that all of this matches Windows, and that tests can drive mouse input while a menu is open.

Today `RunLoop` shows popups and waits for `done`. The only things that end it are keys handled in `PopupProc`, such as Escape, Alt and F10, or the answer hook. Mouse input from the display layer still goes to the capture window or the host window, so it never reaches the popups unless the host happens to be one. Nothing ends the loop when the user presses elsewhere or moves to another program. A `WM_CLOSE` sent to a popup by the display falls through to `DefWindowProcW`, which would probably destroy the window while the loop still holds it in `popups`.

My fix is to route mouse input through the menu module first. I plan a `MenuLoopMouse(screen, msg, keys)` entry point that the input layer calls before its normal dispatch, from both `InputMouseMove` and `InputMouseButton`. When a loop is running, it walks the popups from the innermost outward. It gives the message to the first popup whose window rect contains the point, converted to that popup's client coordinates. If no popup contains the point and the message is a button down or double-click, it ends the loop. It returns true whenever a loop exists, so nothing else receives the input, which matches modal menu mode. A simpler option would be to let the popup windows take capture, but capture does not cover several popups at once, and it gives no way to know that a press landed outside all of them.

A press outside the popups needs to look at the bar. When the loop came from the bar, `BarTitleAt` maps the screen point into the owner's bar through `GetMenuBarItems` and the owner's window rect. A press on the title that is already open just closes the menu, the way Windows toggles it. A press on a different title ends the loop with a new command value, `kOpenBarTitle | index`. `OpenMenuBarPopup` already loops on 0x10001 and 0x10002 to move along the bar, so it can recognise this value the same way and reopen at that position. This is better than having `PressOutside` start a nested loop. The display may also hand the bar click straight to the window, so `MenuBarClick` has to send it back through `MenuLoopMouse` while `g_loop` is set. Otherwise it would try to start a second loop, which the `g_loop` guard would silently refuse.

Losing focus to another program should cancel the loop. `InputFocus` with `in` false therefore calls `CancelMenuLoop`. A `WM_CLOSE` on a popup that belongs to the current loop sets `done` and returns 0. It does not destroy the popup, because the loop tears its own popups down. I check `LevelOf(hwnd) < popups.size()` so that a stray close from a window outside the loop does nothing.

For notifications, both entry points send `WM_ENTERMENULOOP` first, with FALSE for the bar and TRUE for a popup, and bail out if the owner died during that call. On exit they send `WM_MENUSELECT` with flags 0xFFFF and a null menu, then `WM_EXITMENULOOP`, rechecking `IsWindow` between the calls. For the bar, `WM_COMMAND` is now posted after the exit messages rather than inside the loop, as Windows does. For `TrackPopupMenu` the exit messages come before the return or the post.

Tests need a way to feed input while the loop runs. The answer hook gets an "act" variant: it runs input against the shown menu and then returns false, so the loop carries on with whatever that input did. It fails the test if the menu stayed open, which needs a `MenuLoopRunning` query. The tests should check several things. A click outside cancels with no `WM_COMMAND`. A click on another title shows that title's popup next in the trace. A click on the open title closes the menu. Focus loss cancels. Mouse moves over a popup highlight items. The owner sees enter, the 0xFFFF select and exit, in that order, with the command arriving after exit.